The connection statistics can't yet say what the whole invoicing period will cost at the current pace, because they know only where the period starts, not where it ends. I want a projected period cost. Statistics should also be computable for an invoicing day other than the one in force, e.g. to recalculate records under a different billing day.

Today TStats::Compute sets Moment and PeriodStart, taking PeriodStart from InvoicingPeriodStart with CurrentInvoicingDay(plans). DaysSoFar counts the days from PeriodStart to Moment, inclusive, and divides the averages. Nothing records the period's end, so a projection has no length to scale to. I'll keep a PeriodEnd next to PeriodStart, computed with NextInvoicingDay(PeriodStart, invoicingDay). PeriodDays then counts the days from start to end the same way DaysSoFar does, with the +1. ProjectedCostMA scales PeriodCostMA by PeriodDays / DaysSoFar. DaysSoFar is at least 1 whenever Moment is on or after PeriodStart, so the division is fine. As in PeriodCostMA, the subscription stays out.

I'd rather not make every caller pass an invoicing day. So the existing Compute overload will forward CurrentInvoicingDay(plans) to a new overload that takes the day explicitly. That keeps current behaviour and lets recalculation use the day it was given. Tests should pin down PeriodEnd, PeriodDays and the projection across months of different lengths, and check that an explicit day overrides the one in force.